In the league table, the column headings currently sit in the grid's first data row. That row gets in the way of keyboard navigation and selection: moving down from the top lands on a heading, not a team. The headings should be the table's real header, so that row 0 is the top team. Tests that address team rows by index have to follow that change.

The league table grid, DivTable, currently uses row 0 for its headings, so teams start at row 1. That is why this import test checks item(1, 1) for the team name and item(1, 2) for the played count. Once the headings move into the horizontal header, every team shifts up one row. The test's intent stays the same: before the page refreshes, the first team is still "Team 01", and after BitBtn2 is clicked, that team shows one game played. Only the row index changes, from 1 to 0.

I keep the column indices as they are. The header change should only affect rows, and the new keyboard test checks that horizontalHeaderItem(1) reads "Team". Other tests that index rows need the same shift. That includes the tie-break tooltip checks and the loop that totals games played, which should now run from 0 while below 6. Out-of-range indexes would give null items and crash rather than fail cleanly, so each caller has to be adjusted.